Two conditions in the call state machine's recording code carry no explanation. One is why starting a conversation recording looks up another call's recording while passing over the call itself. The other is why a resuming call leaves its conversation alone when the recording conversation is its own. Both look like candidates for simplification, and simplifying either would bring back hung-up calls or calls stuck on hold. The reasons should be written where the code is, so that a later edit does not undo them.

In CallFSMDoFuncStartConvRec, the recording call is found with g_CallCollection.GetCallRecording(&call), so the call itself is skipped. As I understand it, a call still waiting for pick-up already counts as recording but has no conversation. If it were taken as the recording call, it would begin a second conversation while another call with a higher id records one. The audio thread refuses that, and the call ends up hung up. Skipping itself lets it join the existing conversation whichever call has the lower id. I want to state that next to the lookup. I will confirm the audio-thread refusal and the id ordering before I write them down, since those claims depend on code outside this function.

In CallFSMDoFuncSkypeInprogressResumeRecordOrJoinConf, the check other != call.GetConversation() guards the end-and-rejoin path. The existing one-line comment says what the branch does but not why the call's own conversation is excluded. That case is a conference call coming back from hold. It should record again through EV_AUDIO_SET, which probably also returns it to the recording state. Ending its part and rejoining would leave it in the hold state, where neither the next hold nor the user's stop reaches it. That needs checking against the EV_AUDIO_SET handler. I will put the fuller comment above the condition. The behaviour does not change, so the existing tests stay as they are. A test should still cover the conference resume-from-hold path and the joining in both id orders.